The ProfileChanged event test has grown into a long table of named steps with a lambda each and a per-step expected event list. It is hard to scan, and it ignores what each profile call returns, so a call that silently fails or wrongly succeeds goes unnoticed. I want a shorter test that still runs one profile through its life (create, attach, rename, detach, delete, each repeated or aimed at an unknown profile) and pins both the return codes and the ProfileChanged events raised. The neighbouring media event tests are getting the same trimming.

Today ChangesRaiseProfileChanged builds an array of Step structs, each with a label, a captureless lambda calling one profile_* function, and the events it should raise. The loop calls the lambda, discards its int result, and compares watch.take() against that step's list. It walks create, video source, video encoder, audio source, audio encoder, metadata, rename, detach metadata, detach video encoder and delete, with a repeat or an unknown-profile call after several of them. The table is the bulk of the test, and the return codes are never checked, which is the real gap: the test asserts what is announced but not whether the store reports success or refusal.

I plan to replace the table with a plain const int array of the calls themselves and compare it, as a vector, against the expected codes: 0 for create, for create again on an existing profile, for both video source attaches, for metadata, for both renames, for the first detach and the first delete; -1 for attaching metadata to the unknown profile "Q", for detaching metadata a second time and for deleting a second time. Then one watch.take() should equal six copies of "ProfileChanged:P". That count comes from the first create, the first source attach, the metadata attach, the first rename, the first detach and the first delete. The repeats, the refused calls and the unknown profile add nothing. The calls sit in a braced initializer, so they run left to right, and the order of side effects stays the same as in the loop.

I am giving up two things on purpose. The first is per-step attribution of events. A failure now shows the whole event list instead of a labelled step, but the return-code vector narrows down which call misbehaved. The second is the video encoder, audio source, audio encoder and detach-encoder steps. They raise the event the same way the source and metadata steps do, so I keep one attach/detach pair as the representative and keep the test short. I could have kept the struct and just added an expected return field, but that would make the table longer, not shorter.

Nothing else in this file needs to change. The companion tests for ConfigurationChanged and the event topics are being flattened the same way, so the style stays consistent. What the test must pin down is that the repeat attach and repeat rename return 0 yet raise nothing, while the repeat detach, the repeat delete and the unknown profile return -1 and raise nothing.